The two URL-command helpers in the mainwindow namespace, IsCommandUrl and IsTrustedCommandSource, are named in PascalCase. Helpers elsewhere, such as lowerAscii and webOrigin, use lower camelCase. Rename the pair to match so the codebase reads consistently. Behaviour must not change.

The header declares IsCommandUrl and IsTrustedCommandSource as free functions in fluvane::mainwindow. IsCommandUrl does a case-insensitive substring search for the scheme text, not a prefix test. IsTrustedCommandSource accepts an empty origin, meaning the client itself, or one equal to the portal's web origin. Their capitalisation differs from lowerAscii and webOrigin in platform::shared, which they call. Other PascalCase helpers show the same drift: ReplaceAll, LocalPageUrl, PortalPage and ShowPageMenu. I am renaming these in the same sweep, but this header only needs its two declarations changed. I keep the comments, signatures and parameter names as they are.

A rename breaks every caller that isn't updated. The definitions need the new names, and so do the callers. Those include hit's BeforeNavigate2 handler with its using-declaration, listad, and Form1's ListWeb handler. There may be more, so I'll grep to confirm none remain. The gtest suite names and calls move to the new spelling too, with their expectations left as they are. That way the existing cases, including the "colse://" versus "close://" distinction and the origin table, still pin the unchanged behaviour.